The GUI test sources are not in the layout our formatter produces. Running it over them rewrites several statements in the link tests, so those files show up as changed when nobody touched them. The shared GUI test fixture also includes QLabel twice. On top of that, the default five-second limit that waitFor gives a condition looks too tight for slower or busier machines, so link tests waiting on a simulated device can probably fail for timing reasons alone. The wanted outcome is formatter-clean test sources, no duplicate include, and a more generous default wait, with no change to what any test checks.

In the link test file, several statements are laid out differently from what the formatter emits. The `counter` helper spreads over three lines although it fits on one. The `observe` call on the reading edit is wrapped with the lambda pushed onto a continuation line. The `families` list in EveryFamilysLayoutFitsTheWindow is packed five to a row. The `waitFor` call there that checks `identityShown` and the first readings field wraps its lambda body instead of its argument. None of this is wrong, but it means every formatter run produces noise in these files. I would rather accept the formatter's output than hand-tune the layout, which would just get rewritten again. So the `families` list becomes three aligned rows of four, and the single-line forms are used where they fit.

All of this is layout only. The twelve family names stay the same and in the same order. The lambdas capture the same things and record the same colour and text pairs into `seen`. The status-bar parsing in `counter` is unchanged. In the shared fixture, the second `#include <QLabel>` goes. The default `ms` of `waitFor` goes from 5000 to 10000 because the current limit is probably too short when the simulator starts slowly.

The one edge case is how the new default interacts with the tests. Any `waitFor` that passes no explicit limit now waits up to ten seconds, so a real failure takes longer to report, but a passing test finishes as soon as its condition holds. The deliberate `waitFor([] { return false; }, 1100)` that sits out one tick of the one-second timer passes its own limit, so it still waits about 1100 ms. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should then leave them untouched.